The main window's title and the Moon picture's tooltip show the chosen instant in a fixed Italian pattern ("24 dicembre 2026, 22:00"), taken from a translatable string. Other windows and messages write dates and times differently. Every date and time shown should read the same way everywhere: the locale's long date, with a 24-hour clock to the minute. In English that means "Thursday, December 24, 2026, 22:00".

Today Form1 has a local helper, instantText, in its anonymous namespace. It calls timeText with a format translated under "luna::Form1", "d MMMM yyyy, HH:mm", and both showInstant (for the window title) and describe (for the tooltip and accessible description of PicLuna) use it. That puts one date format in this file, while other places build their own. A shared dateTimeText(when, zone) now exists in the formats code. It uses QLocale's long date format plus ", HH:mm", so the weekday and word order come from the locale and no translator has to keep a pattern per window.

I'll drop instantText and call dateTimeText in both places with viewpoint_.clock(). Formats.h is probably already included here, since timeText is used, but I should check. Separately, choosePlace should seed PlaceDialog from viewpoint_.placeToEdit() instead of placeChoice(). That accessor lives in the viewpoint code and I need to confirm its meaning there. The "d MMMM yyyy, HH:mm" entry becomes obsolete in the translation files. A test should pin that the title and tooltip in Italian and English locales match dateTimeText, weekday included, for a given instant and zone.